The image builder test helper re-exports the chip table and checksum helpers under a second set of names: family constants like kFamilyT420 mirror kChipFamilyT420, and using-declarations pull WordSum, ByteSum, FindChipModelByDevice, SeqCodeVersionFor and others into its imgb namespace. Tests mix both spellings, so a reader cannot tell whether imgb::WordSum is the tool's own checksum or a test copy. The aliases should be dropped. Every test should then call the tool's real chip facts and checksum functions by their own names, with test behaviour left unchanged.

Today the image builder's header carries an alias block, commented as tessel's own chip table and checksums "under the names used here". It defines kFamilyT410, kFamilyT420, kFamilyT470 and kFamilyT4x0E as copies of the kChipFamily constants, and kSeqCodeAnyT470 as a copy of kSeqCodeAnyT470Revision. It also brings ByteSum, ChipModel, FindChipModel, FindChipModelByDevice, SeqCodeVersionFor and WordSum into imgb through using-declarations. Because of that, this flash test file writes imgb::FindChipModelByDevice, imgb::kFamilyT420 and imgb::WordSum, even though these are plain global facts of the program.

The fix is to delete that block from the header and let callers name the globals directly. The remaining imgb constants stay where they are. That covers kProtocolSas, which still wraps kProductProtocolSas, and kKindIt and kKindIr, which are builder vocabulary. I am not renaming or moving the real functions, because they belong to the tool. Keeping the aliases and just documenting them would leave the mixed spelling that causes the confusion.

In this file the change is mechanical. Build() forms the NVDATA product id from FindChipModelByDevice(recipe.device)->name. Every IR tweak uses IrProductId(kChipFamilyT420). The bad-checksum expectation computes Hex8(WordSum(...)) over the corrupted buffer. Since the aliases were straight re-exports and constants of equal value, each call resolves to the same function or value and the expected strings do not change. The shorter constant name changes where several tweak lambdas meet the line limit, so the formatter rewraps the Build({.tweak = ...}) calls in StrictValidation and Downgrade. That is layout only.

The unqualified names resolve because the test code lives in an anonymous namespace or at file scope. Name lookup then reaches the global declarations, provided the header declaring them is included. I should confirm the needed facts header is reachable from each test, directly or through the builder header, instead of assuming it. One thing to watch is whether anything in imgb or the test's local scope declares its own WordSum or ChipModel that could now shadow the global one. Removing the using-declarations could also make an existing call ambiguous or pick a different overload. Probably there is none, but the compiler will tell me.

Other users need the same edit. These are the concat test's CheckOutput checksums and its MakeProductId family argument, the default lab test's WordSum, ByteSum, SeqCodeVersionFor and FindChipModelByDevice calls, the chip code tests, and the lab's Model() helper returning a ChipModel reference. I also need to search the project for kSeqCodeAnyT470 and the other kFamily aliases. Any surviving imgb:: use of a removed name will fail to compile, so the build itself gives a complete list.

No new test is needed, since behaviour is unchanged. The existing suites pin it down. StrictValidation's "bad checksum" case must still print the same sum, the IR-over-IT and IR-over-IR cases must still classify as before, and the ChipCodes tests keep checking that FindChipModel and FindChipModelByDevice agree and return the kChipFamily values. I will build everything and run these suites to confirm the results match.